The example monitor files that the showvars tests run against are too small. They cover only mass and momentum residuals and a few monitor points. They miss energy, turbulence and solid-energy residuals, imbalance variables, a time-step-size variable, and names that belong to individual passages. The steady example also lists its RMS variables together, ahead of the MAX ones, which does not look like a real solver file. The examples should look like realistic runs, and the expected `-showvars` output should match them exactly, in declaration order. Otherwise the variable-listing behaviour goes untested for most of the names users actually see.

The showvars tests call monexport with `-showvars -mon` on an example file and compare stdout with an exact newline-separated list. As the first test name says, the keys come first (ACCUMULATED TIMESTEP, then COEFFICIENT LOOP for the transient case) and the variables follow in the order the file declares them. The steady example gives only six names, with both RMS names before both MAX names. The transient one stops at W-Mom residuals, TIME and five monitor points. So these tests never meet names with periods ("E-Diss.K"), multi-word names ("T-Energy Solid", "H-Energy Imbalance"), or names that start with "TIME" but are separate variables ("TIME STEP SIZE", "TIME Passage 1").

I plan to enlarge the example files, which probably live with the other example inputs, so they declare these extra variables. The expected strings must then follow. I am not changing the listing logic. The order comes from the files, so the expected output interleaves RMS and MAX for each equation, as a solver writes them. The steady case keeps its defining difference: it has no COEFFICIENT LOOP, no TIME and no TIME STEP SIZE, yet it shares the residual, imbalance and monitor-point names with the transient case. The transient case adds the per-passage variables and keeps Outlet Velocity as the last entry.

The main risk is the "TIME"-prefixed names. "TIME", "TIME STEP SIZE" and "TIME Passage 1" must each appear once, as separate variables. None may be taken for a key or merged with another, so the tests should pin the full list and its order exactly. I need to check that any other tests using these example files, such as export or column-selection tests, still pass once the files grow. The Latin-1 name test should be unaffected, but I will confirm it does not depend on these files.